The program can now solve charge neutrality three ways: the standard Fermi-level search, an exact solution with Boltzmann statistics, and an exact one with Fermi-Dirac statistics. The user picks one from a menu. The benchmark still only times the standard search's sweep against its exponentials. Nothing tells us whether the exact solvers are affordable, or whether any model's cost grows faster than the number of temperatures. I want each model timed over sweeps of 100 and 1000 temperatures, for ordinary n-type silicon and for heavily doped silicon. The exact solvers should stay within a stated multiple of the search. Every model should scale linearly.

Today the benchmark file has two pieces. One is the `Sweep` of the standard search over 100 temperatures, and the other is an `ExpLoop` that calls the model's exp as often as that sweep does, both on `siliconNType`. That pins down one claim: the search costs little more than its exponentials. The new neutrality models enter the run thread and the charts through a `NeutralityModel` value. Probably they are dispatched through a `SolveNeutrality(model, params, T, carriers)` entry point in the neutrality model header, but I still need to check its exact signature before calling it.

I'll add one fixture, `ModelSweep`. It takes the model and parameters as captures and the temperature count as `range(0)`. It steps evenly from 10 K to 1000 K, so the step is 990 over count minus one. It starts a fresh `CarrierState` on each iteration, so the warm-start correction does not leak between repetitions. Each result goes through `DoNotOptimize`. I also set `SetComplexityN` and ask for `oN`. The Big-O fit then tells me directly whether cost is proportional to the temperature count. Writing a separate hand-rolled function per model would work, but one captured fixture behind a small macro keeps the six registrations uniform and makes it obvious they differ only in model and material.

The n-type case barely exercises Fermi-Dirac. So I'll add a degenerate material at Nd = 1e19 with the same silicon constants, where the level reaches the band edge and the Fermi-Dirac integrals actually matter. That is also the case the charts now mark as degenerate. The header comment needs to state the targets: the exact Boltzmann solution within 3 times the search, Fermi-Dirac within 10 times, and every model linear in temperatures.

Edge cases: `range(0)` must be at least 2, or the step divides by zero. Arg 100 and 1000 are both fine. The first point is exactly 10 K and the last is 1000 K. The existing `Sweep` and `ExpLoop` registrations stay as they are. When it runs, I want the complexity fit to come out O(N) for all six runs, and the ratios to exact Boltzmann and exact Fermi-Dirac to sit under 3 and 10.